The memory check that decides whether a table, a stream or a run fits only looks at the machine's free memory (MemAvailable). A process that runs under a ulimit on address space or data size, or inside a container whose memory cgroup caps it, can be told that gigabytes are available when it can take far less. It then fails with an allocation error or gets killed instead of refusing the work cleanly. Available memory should mean what this process can still take, the tightest of those bounds. The limit set for tests should keep overriding it.

Today availableMemory returns the test limit from g_limit when one is set. Otherwise it reads MemAvailable from /proc/meminfo and falls back to pages times page size from sysconf, with UINT64_MAX as the last resort. That number describes the machine. It ignores RLIMIT_AS and RLIMIT_DATA set on the process, and it ignores a memory cgroup limit such as a container's memory.max. So the refusal the callers rely on, MemoryError before reading a table that is too large, never fires when the real ceiling is a per-process or per-container one. The process then meets bad_alloc or the OOM killer instead.

I keep the current meminfo logic as it is and rename it to freeMemory inside an anonymous namespace. availableMemory then becomes the minimum of that value and three other bounds, so every caller gets the tighter figure without changes on its side. Having each caller check limits itself would spread the same logic around. The min is the right combination because any one of these bounds is enough to stop an allocation.

For rlimits, getrlimit gives the soft limit. If that fails or the limit is RLIM_INFINITY, the bound is UINT64_MAX. The room is the limit minus what is used, clamped to 0. Usage comes from /proc/self/status: VmSize for RLIMIT_AS and VmData for RLIMIT_DATA. Those values are in kB, so I multiply by 1024. A missing field counts as zero usage. That overstates the room but never invents a limit.

For cgroups I parse /proc/self/cgroup. An empty controller field means the v2 unified hierarchy, which uses memory.max and memory.current under /sys/fs/cgroup. A controller list containing memory means v1, which uses memory.limit_in_bytes and memory.usage_in_bytes under /sys/fs/cgroup/memory. A limit can sit on an ancestor rather than the leaf, so I walk the path up to the root and take the minimum room on the way. Some values must be skipped rather than treated as zero room: "max" or an unreadable file. readNumber returns UINT64_MAX for those, and both limit and usage are checked against that. The v1 "no limit" value is a huge number, which the min absorbs harmlessly. The path "/" maps to the root directory itself. A path without a leading slash collapses to "/", and an empty path ends the walk.

These files are read each time the function is called. That is probably fine, since the check runs before large reads and runs, not in tight loops, but it is worth a look if a caller polls it. The header comment should say the function now reports what the process can still take, not only the machine's MemAvailable.

A test should set the test limit and confirm that a huge stream is refused early, that is, after less than a fraction of it has been consumed. It should also check that a small table still reads once the limit is removed. For the rlimit path, it should read the current VmSize and set RLIMIT_AS to that plus a few hundred MB, skipping if the hard limit forbids it. It then calls availableMemory, restores the old limit right away, and asserts that the result lies at or below that margin and above a lower bound that allows for growth in between.